When an input method commits a long string in one go, the text box types it a character at a time, but the paragraph holding the cursor keeps growing. Every character is then laid out as part of an ever longer paragraph, so a long commit gets slower and slower. A long commit should land in short pieces, the same as ordinary typing does.

The box's typeText puts text in through an edit block, sets the cursor and makes sure it is visible. It types an input-method commit character by character, so each character goes through that path. Ordinary typing probably has pieces split back to a bounded length by reshape() somewhere between keystrokes. Nothing in typeText calls reshape, though, so within one commit the current block keeps growing past TextBox::pieceLimit, and each new character lays out a longer paragraph. The simplest fix is to call reshape() in typeText after setTextCursor and before ensureCursorVisible. That way each character of a long commit is split into pieces before the next one goes in, and no separate path is needed for input methods. I still need to check that reshape keeps the cursor where it belongs and does not raise an extra change notification.

The test sends a QInputMethodEvent whose commit string is paragraph(3000). It checks that Text() comes back exactly equal to that string, so the splitting adds or drops nothing. From onChange it tracks the longest block the cursor sits in, counting length minus one, and requires that length to stay at or under pieceLimit + 1.